The benchmarks that drive the main window over the large fixture langpack each carry their own copy of the same setup. Each one builds the langpack bytes, writes them to a temporary file, points the environment at that directory, and creates, sizes and shows the window. These copies drift and have to be fixed in several places. I want that setup shared, so each benchmark states only its window size and what it does after that.

Today this benchmark defines its own Scene. It holds a QTemporaryDir, the file path and the langpack bytes from fixtures::BuildLangpack(fixtures::LargeLangpack()). It writes them to large.smg, fills an AppEnvironment with programDir and settingsPath inside that directory, builds a MainWindow, resizes it to 900 by 700, shows it and processes events once. The sample-panel benchmark repeats almost the same constructor at 1000 by 700, then goes on to open the file and pick a set. I am moving that common part into one shared helper, bench::LargeLangpackWindow, which takes the window size in its constructor. I am doing it with a helper type rather than a free function because the temporary directory has to outlive the window, and a type that owns both keeps that lifetime right. Because it is a type, benchmarks that need extra steps can derive from it.

Here Scene becomes an alias, and the static instance is built with 900 by 700. The helper must still expose the members this file reads, namely window, file and probably bytes for the ReadLangpack baseline, under the same names. The include list loses AppEnvironment, LangpackBuilder, QFile and QTemporaryDir and gains the helper's header. A build of both benchmarks checks that the members and their order of destruction still hold. Matching timings against the old setup would confirm nothing changed in what is measured.